Each row in the conversion list makes its own output file, and there is no way to turn several source files into one joined output. Users who record in pieces, such as camera clips or split recordings, want to pick several rows and get a single file with the sources in list order, using the first row's settings. A joined job has to be handled like any other: its run-time estimate and its finished-output check must count all of its sources. If one of its sources can't be opened, it should fail cleanly with a log message.

Today a job entry carries one input and one output. When the run starts, StartRun builds the duration list for the estimator by calling ExpectedOutput on each task's single input. RebuildTasks stores {input, options, Used} for each task and then sets the output file. After a job completes, FinishCompletedJob calls FinishCompletedOutput(job.Input, job.Output), which keeps the source's modification time and checks the output against what one input should produce. The list model is gaining a Join that moves the other rows' inputs into the first entry's JoinedInputs. This file has to carry those extra sources all the way through the run.

In RebuildTasks I copy entry.JoinedInputs into the stored task entry. Then, for each joined input, I call m_component.AddTaskInput before setting the output. If any of them fails to open, I log "***打开文件失败" with the component's error text and skip SetOutputFile for that task. That keeps the existing rule that a task with no output stays in the list and fails when it starts, showing the usual message box. I put the loop in AddJoinedInputs so the loop body stays readable.

Expectations must cover every source, so I add a static JobExpectation. It starts from the primary input's ExpectedOutput and adds each joined input's Duration. If any part is unknown (negative), the total becomes -1 rather than a partial sum. Otherwise a short joined output could look complete, or the estimate could be confidently wrong. StartRun and FinishCompletedJob both use it. FinishCompletedOutput only accepts one input, so I split it into its two steps. I call KeepSourceModificationTime on the first source directly, which is why the RecordingDate header is needed. Then I call CheckOutput with the combined expectation. I should confirm that KeepSourceModificationTime and CheckOutput are exposed with those signatures. I also need to check that FinishCompletedOutput did nothing more than these two steps, or that behaviour is lost.

Tests should pin down three things. A joined job's expected duration is the sum of its parts, and becomes -1 if any part is unknown. A completed joined output shorter than the sum fails the check. A joined source that can't be opened leaves the task without an output and logs the open failure. The estimator should also receive the summed duration for joined tasks.